After a conversion run of large images, the application keeps holding a lot of memory that is no longer in use. This includes buffers the codec libraries allocated on the C heap, memory left by the worker threads, and pixel memory the core keeps for the next image. Resident memory stays high until the program exits, which hurts users who convert big batches and then keep the program open. When a run ends, its memory should go back to the system, and a test should guard this so it does not quietly return.

As things stand, a run through TConversionJob with several workers decodes and encodes large images through many writers. OpenJPEG mallocs its buffers, and other codecs probably do too. The worker threads have their own heap arenas, and the core keeps pixel memory around so the next image can reuse it. Nothing gives any of this back when ConvertFiles returns, so resident memory after a run sits well above where it started. The release at the end of a run (trimming the allocator arenas and dropping the cached pixel memory) goes in the job code. That still needs a look there. My part here is a test that pins the behaviour down.

Measuring resident size inside the ordinary gtest process would be noisy, because earlier tests allocate and free memory and leave their own residue. So I run the body in a forked child through TestSupport::RunInChild, which returns the child's exit status. I read the resident bytes there with TestSupport::ResidentBytes just before and just after ConvertFiles. The parent prepares the inputs first: two random 2000×1500 A8R8G8B8 images written as PNG into a temp dir. That way the child's "before" already includes the test setup.

Inside the child I set up a TTestHost and a TLiteralTranslator and use two workers. I enable six output formats: jpg, tif, jp2, psd, pfm and png. jp2 brings in OpenJPEG, and two inputs times six formats should give 12 outputs. If OutputsWritten is not 12, the child returns 2. This keeps a run that quietly did nothing from passing as "no growth". Otherwise the child prints both figures in KiB to stderr for diagnosis. It returns 0 when resident memory after the run is at most 16 MiB above what it was before, and 1 if not.

The margin has to allow for libraries that lazily initialise once and for thread stacks, yet stay small against the pixel data involved. Each input is about 12 MB as ARGB, and the float map conversions multiply that. So a missing release would go far past 16 MiB. The test needs <cstdio> for fprintf.